The catalogue's per-row arrays are public, so tests and other callers can read and overwrite fields like posList, satID and purposeID directly. These writes happen with nothing in the catalogue knowing about them. The catalogue should own its state: reads go through accessors, and changes go through named operations. This test of favourites surviving a restart should follow that.

Right now the catalogue exposes its columns as plain members. This test waits until rowOf(first.satID) is not -1 and purposeID is non-empty. It then assigns the three position strings straight into posList at that row before it opens the popup and checks the star. Once the catalogue hides its fields, that direct write won't compile. It also bypasses whatever the catalogue does when a position arrives. The check-in tests do not rely on such a hook, since a line appears after they write a row's position straight into posList.

I'll switch reads to the accessor form, purposeID(), and write the position through setPositionTexts with the row and the three strings. I prefer that over the stateForTest() back door here. Setting a position is a real operation the app performs, so the test should go through it. stateForTest is for faking conditions that have no public path, such as clearing purposeID. The waitUntil condition and the popup assertion stay the same. The test should still show "star.fill" after the restart.